Conversions are never checked against their source. A converted presentation can lose slides without anyone noticing. The tool should be able to read the source and the result back and report when they differ, naming the file and how they differ. This should work on the command line (convert with --verify, or a verify command) and show on the rows in the window. Tests need the fake office to answer that reading.

The office bridge is gaining a call that describes a presentation, doDescribePresentation. It takes a document and a DigestReading and returns a PresentationDigest of slides and their texts. FakeBridge overrides every bridge call, so it needs this override too, or the tests for verification cannot run without a real office. The fake should follow its usual pattern. It records a Call named "describePresentation" with the document's label and URL, and it runs begin so that onCall hooks and scripted failures apply. The Call's argument is "fields apart" or "quick", taken from reading.fieldsApart.

For the answer, I key a decks hash by the file name of the document's URL. Tests then set up "b.odp" or "a.ppt" without knowing the full temp paths. A file not listed reads as anyDeck. I make anyDeck one slide titled "Title", built by a static oneSlide(), so tests can start from it and append a slide to make a two-slide source. Because an unlisted result then reads as one slide, "2 slides, result has 1" follows naturally. An empty PresentationDigest stands for a file with no slides. Tests should pin down the differs line and the exit status, and the window's row marks should read None at the start of a run.